Capturing a single display on Wayland goes wrong when the monitors use different scale factors. The portal returns one picture of every display at the highest scale. A display with a lower scale comes out enlarged, or cropped from the wrong place. Each display capture should come out at that display's own size, so the list of displays the program builds needs to record each screen's scale as well as its geometry.

Today DesktopDisplays returns a vector of ScreenRect. The primary screen comes first and the others follow, each reduced to its QScreen geometry. Nothing records a screen's devicePixelRatio. So the Wayland crop can only assume one scale for the whole desktop. It cannot tell that a 1280x800 display at scale 1 next to a 3840x2160-pixel one at scale 2 should be shrunk back by a factor of 2, or resampled when the portal scale is a fraction. I am changing the return type to DesktopDisplay, which the crop header now defines as a rect plus an integer scale. The helper displayOf builds one per screen, and DesktopDisplays keeps the primary-first order. I round the ratio with lround and floor it at 1. A fractional ratio like 1.5 then becomes a whole number, and a ratio that rounds to 0 never produces a zero scale. The crop code can still detect fractions from the picture size.

The header, runPortalCapture and DisplayInPicture have to switch types along with this file. The crop tests should pin down several cases. Displays at matching scales crop unshrunk. At a whole-number ratio, the lower-scale display's part comes with its shrink factor and its own size. At a fractional scale the part keeps shrink 1, is still sized to the display, and is resampled by the caller. An index that is negative or past the end of the list yields an empty part.